Today the PST end-to-end tests check each store the run writes with only two outside readers, pffexport from libpff and readpst from libpst. Both come from the C world, so a mistake they happen to share, or tolerate in the same way, would go unnoticed. A third reader from a separate lineage should read every store: pst-extractor from npm, a port of a long-standing Java library. For every message it should give the same subject, sender, submit time, bodies, To and Cc recipients, and attachment names and contents as the mailbox held.

The fixture converts mailboxes into a store, exports it with pffexport and readpst, and checks two things: that the folder list matches, and that each folder holds as many messages as the mailbox, in order. Each message then goes through ExpectPffMessage and ExpectReadpstFile. A third reader belongs in the same loop. I'll assert its count per folder beside the other two and compare its messages at the same index, so a reordered message fails in every reader's terms at once.

pst-extractor is a Node library, so I need a small JS driver, pst_extractor_dump.js, beside the test data. I run it with NODE_PATH pointing at the npm readers directory, which QUILL_NPM_READERS names. The build has to define that and install the package, so CMake needs a look. The driver prints one line per value as a key, a space and then a payload. Every payload is base64 except md5, which is already hex, so subjects and bodies with newlines or non-ASCII text survive the line format. I decode with g_base64_decode. A "folder" line sets the current folder, a "message" line opens a new entry, and any other key is appended to the current message as "key value". Lines longer than the fgets buffer have to be joined before parsing, so I build up a line until it ends in a newline. The pclose status must be zero, or a crashed driver would just look like empty folders.

The expected lines for a message follow a fixed order, so comparing two vectors directly catches both missing values and misordered ones. The order is:
- subject, senderName and senderEmail;
- submitTime, which is the mailbox date parsed by GMime, turned to UTC and formatted with .000Z milliseconds, matching JavaScript's toISOString;
- body and html;
- one line per recipient, as display name <address> with type 1 for To and 2 for Cc, using the address where the name is empty;
- for each attachment, its name and then the MD5 of its bytes.

Hashing the attachments keeps the 50 MB case from being piped through as text. pst-extractor never returns embedded messages, so those get no expected lines at all, and I'll say that beside the function.

The bodies need some tolerance. The store keeps CRLF line ends and may drop the final one, so I strip those from the body and html lines the same way the other comparisons do, with WithoutCr. When the mailbox has no plain part, a reader may make one up from the HTML or give nothing, so in that case I drop the body line from both sides. This is narrower than ignoring bodies everywhere. The date line is only expected when GMime can parse the date, which keeps date-less messages comparable.

A few other things have to change with it. The two test names that say "ReadBackByTwoReaders" become "ThreeReaders", and the file's opening comment names the third reader. Missing-folder lookups use operator[] on the map, so an absent folder gives a clean count mismatch rather than a throw.

What the test should pin down is that every message in every folder, including the large values at block and tree boundaries and the 70,001-message folder under QUILL_SLOW_TESTS, reads back the same through this reader as through the other two. That covers exact UTF-8 subjects, UTC submit times, recipient kinds and byte-exact attachments.